The flag-range load and store calls currently do nothing when the range is empty or inverted (count zero or negative, or a start at or past the end). Scripts expect such a call to still act: a load that finds a save file should grow the arrays out to the range's end, and a store should still rewrite the slot's file. Both should work even when start plus count exceeds 32 bits.

Right now `take_range` reads slot, start and count, sums start + count in 64 bits and clamps the end to the array limit. Both `range_load` and `range_store` then return `vm_ok()` at once when `r.end <= r.start`. That skips everything, which is wrong in two ways. A load with an empty range never grows the target array to `end`, even when the save file exists. A store with an empty or negative range never reads the slot and never writes it back. The fix is to drop that early return in both functions and let the rest of the path run. I expect the copy step to move nothing when end <= start and the growth step to still extend the array to `end`, but I need to check that the loops and the resize really behave like that for an inverted range. I also update the `Range::end` comment so it says arrays still grow, and the `take_range` comment so it explains why the sum is 64-bit: two large values must not wrap to a small end.

Edge cases matter here. If there is no file, load still returns before doing anything, so nothing grows. A start past the limit, or 0x7FFFFFFF plus 0x7FFFFFFF, must grow the array exactly to the limit and not wrap. For store, the tests should check that the base is written back grown to its start for an empty range. Without a file, the written bytes should be the current VM state. A negative count should write the base unchanged, with both the read call and the write call recorded.